Each benchmark run installs a sample library, machine settings and user folders in a temporary folder for the child program it starts. The header comment says this is removed when the run ends, but it never is. Every benchmark run leaves the whole installation, including the built library, behind on disk, so leftovers pile up across runs. The folder should be removed once the benchmark program ends, after its child processes have finished. It must still stay in place for as long as any child may read it.

Today `SampleInstallation()` creates the `SSampleInstallation` with `new` inside a one-time lambda and keeps only a static pointer. The object is never deleted, so its `root` member is never destroyed. `root` probably removes its folder on destruction, since `Path()` is what every file goes under. That cleanup never runs. The comment even says it is never destroyed before the run's end, because children may still read it. The cost is a leaked folder on every run.

I want the installation to be a function-local static object, so its destructor runs at normal program exit. The one-time setup moves into a separate static bool, `made`, initialized by the same lambda. The lambda now fills in `installation` directly: `ready` and `error` from `BuildLibrary`, machine.json, the three user folders, the `run` permissions and user.json. It returns true, and I cast `made` to void so it is not reported unused. Because `installation` is constructed before `made`'s initializer runs, the build still happens exactly once under the static-init guard. Explicit `delete` in an atexit handler would also work, but letting static destruction do it is simpler and keeps the lifetime obvious. I also reword both comments to say "when the program ends".

The risk is lifetime ordering. Child processes must have ended before static destructors run. I still need to check that the benchmark harness waits for or kills its children before `main` returns, rather than leaving them running. Any other static that touches the installation during its own destruction would also be a problem, so that needs a look too. A test should confirm two things: the installation is fully present and `ready` while the benchmark runs, and the root folder no longer exists after the benchmark process exits.